Signing in, and creating an account, each run two Argon2id computations one after the other: the password check against the stored hash, and the derivation of the key-encryption key from the salt. Neither needs the other's result, yet the user waits for both in sequence, which roughly doubles the delay at login and at account creation. Run the two at the same time where a second thread can be started, and keep every result exactly as it is now. That means the same hash format, the same key, and the same failure reasons and their order. A key derived from a password that fails verification must never be returned.

Today `AuthManager::login` calls `PasswordHasher::verifyPassword`, then checks the salt length, then calls `deriveKey` and maps its `std::runtime_error` to `VaultKeyUnwrapFailed`. `newRecord` calls `hashPassword` and then `deriveKey`. Each of these is an Argon2id run with the same heavy parameters, and neither depends on the other. So I want two helpers in the password hasher: `verifyAndDeriveKey` and `hashAndDeriveKey`. Each starts the derivation through `std::async(std::launch::async)` and does the verify or hash on the calling thread. If `std::async` throws `std::system_error` because no thread can be made, I fall back to `std::launch::deferred`, so the work runs inside `get()` and the result is the same, only sequential. I keep this inside the hasher rather than having callers spawn threads, so the rule about never handing back an unverified key lives in one place.

There are some edge cases. `verifyAndDeriveKey` rejects a salt of the wrong size with `std::invalid_argument` before starting anything. A derivation that runs out of memory becomes an empty optional, and the key is only moved into the result when verification succeeded; otherwise the `SecureBuffer` is simply destroyed. The lambdas capture the password by reference. So in `hashAndDeriveKey`, if `hashPassword` throws, I must still wait on the derivation before rethrowing. In login, an odd-length salt has to keep its old order: a wrong password is reported first, then `IdentityCorrupt`. I therefore call the combined helper only when the salt length is right, and otherwise just verify.

The test should pin down a few things. `hashAndDeriveKey` must produce the same `$argon2id$v=19$m=262144,t=3,p=1$` prefix and the same known key as the single calls. `verifyAndDeriveKey` must return the key for the right password, and neither `verified` nor a key for a wrong one. A 15-byte salt must throw.